Several test sources, including the command-line tests, are hard to read and review. Many lines run well past the column width the rest of the code keeps, and the wrapping varies from file to file. Some split declarations start the continuation line with `=`, data rows in `_data()` functions break at arbitrary points, and system and standard headers are grouped inconsistently. I want these test files brought into one consistent, formatter-compatible layout so that a formatting check stays clean and future diffs show only real changes. Test behaviour must not change in any way.

The command-line test file has many lines that are far wider than the rest of the code. The signature of `qorv` with its default `workingDir` and `timeoutMs`, the `QTest::newRow` rows in `helpAndVersion_data` and `exportFailures_data`, the long argument lists passed to `qorv` in `exportPassesTheCheckers` and `trainSavesModelAndRun`, and the `QVERIFY2` calls with `qPrintable` messages all run well past 100 columns. Where these lines do wrap, the wrapping follows no fixed rule. The `QRegularExpressionMatch summary` declaration puts `=` at the start of its continuation line, while other declarations keep the `=` on the first line. The exporter, export-package and workspace tests have the same problems.

The cause is that these files were written by hand against a wider or unenforced limit. What I want is the output of a formatter run at a fixed width, which looks like 100 columns judging by where things need to break. The rest of the tree can then be checked mechanically. I considered rewrapping only the worst lines by hand. I decided against it because the result would still not match the formatter, and the first automatic run would reformat everything again and produce noisy diffs. So I am doing the full pass now, in a change that touches layout only.

The style the formatter applies is consistent. Assignment breaks go after the `=` and the right-hand side is indented. Long braced argument lists stay inside their call and are packed to the limit. When a `newRow` call together with its stream operands cannot fit, the `<<` chain drops onto continuation lines. Lambdas passed to `QObject::connect` move to their own line once the signal argument fills the first one. In the workspace test, `<csignal>` leaves the block it shares with `<sys/resource.h>` and goes into its own group after it. That is an include-grouping rule, not a reordering I chose by hand.

The risks are small but real. String literals must not be split or merged. The multi-line Python snippet passed with `-c` in `exportPassesTheCheckers` and the script bytes in the "script error" row must keep exactly the same concatenated content, because the expected "line 3" message in `exportFailures_data` depends on the newline count. Test row names such as "bad algorithm" and expected messages such as "Try 'qorv train --help'." must stay byte-identical. The comment in `helpAndVersion_data` about where the expected text appears stays where it is. Macros like `QORV_VENV_PYTHON` and `QORV_EXECUTABLE` are untouched apart from their position on the line. Moving the include only changes which group `<csignal>` sits in, and nothing between those headers depends on their order.

Beyond the files I am editing, other test sources probably have the same overlong lines. Any source the formatting check will cover needs the same pass, or the check will fail right away. I also need to confirm that the formatter configuration and its version are pinned, so that another developer's run does not rewrap these lines differently.

For verification, nothing new needs to be tested. The existing suites, `TestCommandLine`, `TestExporter`, `TestExportPackage` and the workspace tests, should pass unchanged with the same data rows and the same results, which shows the semantics are intact. After that, a dry run of the formatter over these files should report no further edits. That confirms the layout is stable and will not drift on the next run.